When a progress dialog (or any other modal dialog the program opens over a child window) closes and focus returns to the main window, the prediction window pops up in front of the window the dialog was about. This should behave the same as message boxes already do: returning from a modal dialog should not bring the prediction forward.

Right now MainFrm listens to focusWindowChanged. When focus goes to a window other than its own, it sets m_backFromMessageBox from WindowArrangement::isMessageBox. That helper finds the top-level widget that owns the QWindow and returns true only if it is a QMessageBox. On WindowActivate, the flag suppresses showing the prediction once. A progress dialog is not a QMessageBox, so focus coming back from it counts as a real reactivation, and the prediction jumps in front.

I'll widen the check instead of adding special cases. I'll rename the helper to isModalDialog and have it accept any QDialog that is modal. Keying on modality rather than listing classes keeps non-modal dialogs counting as separate windows, which seems right. The header comment, the include (QDialog in place of QMessageBox) and the comment in MainFrm::event need updating to match. Other callers of isMessageBox, if there are any, still need a look. A test should show that message boxes still suppress the prediction, that a modal progress dialog now does too, and that a modeless QDialog does not.